While a module has fewer stored values than the samples per plot the user asked for, the measurement value window's plot uses the stored count as its page size. With 40 wanted and 10 values it plots a page of 10, and that page grows by one with every new value until it reaches 40. With no values at all the plot drops to 1. The plot should keep the number the user asked for and simply show fewer values. The spin control may still show the clamped number within its range.

Today the dialog uses EffectiveSamplesPerPlot, which is the wanted count capped by the stored rows, for both the spin control and the plot. RefreshCounts writes it to the spin and, whenever it differs, calls plot_->SetSamplesPerPlot with it. SetSamplesPerPlot on the dialog also passes the clamped value. So the plot's page size follows the row count while the store is short. OnNewValue has to avoid a second reload when the page size has just changed, and it does this by checking that plot_->SamplesPerPlot() still equals spp before calling Reload.

I want to split the two numbers. The spin keeps showing the clamped value, because its range is capped by SamplesPerPlotSpinMaximum and cannot hold more. The plot always gets wantedSpp_. RefreshCounts then stops touching the plot. Because the constructor relied on RefreshCounts to set the plot's page size, it now has to set wantedSpp_ on the plot itself, before SetSource and Last. SetSamplesPerPlot passes wantedSpp_ straight through. OnNewValue drops the spp comparison and reloads whenever the page is at the end, since the page size no longer moves with the count. The header comment for EffectiveSamplesPerPlot should say that it now describes only the spin.

For the tests, an empty store and a 10-value store with 40 wanted should both report a plot page of 40, not 1 or 10. Every navigation case should also check that the spin's value equals the smaller of the plot's samples per plot and the spin's maximum.